TPanels carries too much. Besides the panels themselves (entry, keys, search, sorting, view styles), it also packs dBase tables, writes the table-list text into a rich-text editor, and owns the options dialog. These commands only use the panels. They are not part of them.

I want packing, the table-list text and opening the options dialog to live beside the panels, registered as commands on the main window. The menu items, buttons and filter checks must keep working exactly as they do now. There must still be only one options dialog per main window, whichever control opens it. This keeps the panel class focused and easier to test.

Today packTable, getTablesList and openOptions are members of TPanels. packTable gives up when fillCurrentTable fails, when the database is SQL-based, or when asking that question throws. It then asks "Pack Table … ?", runs packLocalTable through prompts().runWork, and reports only "Packed Ok !" or "Packed Failed !". getTablesList pads each caption to 40 characters. For Oracle and SQLBase, when showTableComments is set, it appends comments, then opens a rich-text editor named LTables.rtf or RTables.rtf under programDir_. openOptions keeps a QPointer<TFormOptions> options_; if a dialog is already open, it raises that dialog instead of creating another. The command registration wires PackDbaseTable1, GetTablesList1, NProgramoptions/BSetOptions and each side's setFilter to these members. That pulls formoptions.h, pack.h, textform.h, texthelpers.h and QTextEdit into the panels.

I'm moving all three bodies, unchanged in behaviour, into a new paneltools unit that registers its own commands next to registerPanelCommands. The panel file loses those includes. Only optionsClosed stays on TPanels, because rebuilding the panels after the dialog closes really is panel work. The header drops options_, optionsDialog() and the TFormOptions forward declaration. It gains a programDir() accessor, because the table-list text needs the program directory and the moved code can no longer read programDir_. Everything else the moved code needs (side(), CurrentTable(), fillCurrentTable, prompts, form, settings, itemCaption) already seems to be public. I still need to check that askYesNo and showMessage are reachable from outside.

One choice is where the single-dialog guarantee lives once options_ leaves TPanels. Keeping the pointer on TPanels would defeat the point of the move. Instead, paneltools can find the dialog as a child of the main window, which is what optionsDialogOf(form) suggests. The setFilter command must still set its check from panelSettings(s).filterOn before opening the dialog in filter mode 0 or 1. If the dialog is already open in another mode, it should just be raised and keep its existing filterSide.

Tests should drive everything through commands rather than members: PackDbaseTable1 should give "Packed Ok !", and "Packed Failed !" once the file is gone. SetFilterLeft should open the dialog in filter mode. I'll add a test that triggers BSetOptions, then NProgramoptions and SetFilterRight, and expects exactly one TFormOptions with filterSide -1. That test should also check that the dialog is destroyed together with the panels without applying its pending changes.